A track whose chain puts its first recording far into the time line, or leaves a long gap between two recordings, silently produces a wave file holding hours of silence. A damaged segment start can make one track's file nearly seven hours long with nobody told. When a track is opened, it should warn if its file would hold more than an hour of silence before its first recording or between two of them. The warning should give the length and start of the longest such stretch as h:mm:ss. It should reach the console and the archive manifest, so a suspect track can be checked afterwards.

Today `CTrack::Open` walks the chain once, through `MeasureChainEnd`, only to learn where the time line ends. `MeasureChain` already visits every segment in order. For each one that moves the end forward it knows the previous end and the new first sample. The distance between them is exactly the silence the track file will hold there. So I record the longest such gap, with its start, in the `ChainMeasure` during that same walk. That needs no second pass over the binder and reads no samples, so the warning is settled at `Open`, before any bytes are written. Only silence before the first recording or between two counts; time after the last recording is not part of this measure. The comparison is strictly greater, so a tie keeps the earlier stretch, and only one warning is given per track.

To turn samples into text I need the project's rate. I add an h:mm:ss formatter working in whole seconds, with zero-padded minutes and seconds. If the project's rate code maps to no defined rate, I probably cannot state a duration, so I give no warning. The threshold is more than an hour, so exactly an hour stays quiet. `Open` must reset the silence warning alongside the end warning so that reopening does not carry a stale one. The warning uses kind `LongSilence`, subject "track 1 (virtual track 1)", and a detail like "6:45:47 from 0:00:00". The archive run probably formats it into the manifest and console sentence, which still needs a look.

The test should pin down four cases. A damaged start at group 0x08000000 gives 6:45:47 from 0:00:00. Exactly an hour before the first recording gives no warning. Of two gaps, the longer one is chosen: 2:00:00 from 1:00:12, not the first gap just over an hour. An undefined rate gives no warning.